The placement-list sample test only covers a fixed set of known board/library pairs, each with hard-coded component and bottom-side counts. Any other IDF pair dropped into the samples folder, or into a folder pointed to by the environment, is never run through placement-list building. That means a new or customer-supplied sample can break it unnoticed. I want every pair in the samples folder checked against properties that hold for any input. There should be one entry per placement record, bottom-side entries should match the file, and each library package should get its outline exactly once. The test should skip cleanly when the folder holds no board file.

Today `PlacementSamples.SampleBoardsGiveOneEntryPerComponent` loops over a table of known cases. For each one it loads the board and library, builds a `TPlacementState` with `.KR_PRT` as the part extension, and calls `BuildPlacementList`. It then asserts that the list count equals `c.components` and that the number of entries with `!p->Top` equals `c.bottom`. After that it checks the outlines. For each package that has a non-empty `OutlineList`, exactly one entry carries it. The number of such packages must equal the number of distinct placed packages that appear among the ELECTRICAL or MECHANICAL section geometry names, compared upper-cased. Only the first two checks need the table's expected numbers. The outline checks already hold for any input.

The gap is that nothing beyond the table is exercised. Other test files are moving to a shared sample helper that finds every board/library pair in the samples folder and loads it. The reader acceptance test and the hole-list test already use it. The placement test should do the same, so an unknown sample still gets checked.

My plan is to pull the whole check into a local helper, `CheckPlacementList(TIDFfile&)`, in an anonymous namespace. The expected counts then come from the file itself rather than the table. The helper walks every `stPLACEMENT` section's records, counts them, and counts those whose `Side == ltBOTTOM`. It then expects the list count to equal the record count and the `!Top` entries to equal the bottom-record count. The package/outline checks move over unchanged. The helper returns the pair (list count, bottom count).

For the known cases I keep the stronger checks: the old test compares that returned pair with `std::make_pair(c.components, c.bottom)`. I considered making the helper take optional expected numbers, but returning the pair is simpler and keeps one comparison in the caller. One difference: the old `ASSERT_EQ` on the count aborted early. Now the count mismatch is an `EXPECT_EQ`, so the remaining checks still run and report. That is acceptable because nothing after it indexes by the expected count.

The new test, `EveryPairInTheFolderGivesOneEntryPerPlacement`, takes the directory and pairs from `sample_testing`. It calls `GTEST_SKIP` with the directory path when no pair is found. It runs each pair under `SCOPED_TRACE(pair.Name)` so failures name the file. If `LoadSamplePair` reports failure, I skip that pair rather than fail it. Load errors belong to the reader's tests, as the hole-list test does too. I should still look at how the helper treats a board with no library, since library-less pairs exist in the known table. In that case `libraryPackages` is probably empty and no outlines are expected, which the invariant handles naturally.

Edge cases are a board with several placement sections, which the loop over `SectionList` sums, and packages differing only in case, which the upper-casing already covers. The test pins down four things for arbitrary input: one entry per record, bottom-side fidelity, single outline ownership, and outlines exactly for placed packages found in the library. The new include of `SampleFilesTesting.h` is the only other change needed in this file.